Each benchmark executable carries its own identical copy of main(). That copy forces the offscreen platform, enables QStandardPaths test mode, creates a QApplication, runs Google Benchmark, flushes deferred deletes and returns rovix::bench::exitStatus(). Keeping these copies in sync is error-prone. The setup should live in one place and be shared by every benchmark.

Right now this benchmark file and at least two others each define the same main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It turns on QStandardPaths test mode so the widget writes its geometry outside the user's settings. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, sends pending DeferredDelete events, and returns rovix::bench::exitStatus(). Any fix to that sequence has to be repeated in every file. I want one shared entry point, probably a small source linked into each benchmark target, so I delete the per-file main() bodies.

With main() gone, this file no longer needs QApplication or QStandardPaths. It probably still uses QCoreApplication for event processing, so I include that header instead of dropping Qt application headers entirely. The build files still need checking so each target links the shared main and still gets the offscreen platform, test-mode paths, and the deferred-delete flush before exiting. A check should confirm that each benchmark still runs headless and still reports rovix::bench::exitStatus().